When an object graph is loaded from a file, a plug-in object can decline a reference the file gives it, such as a float controller handed a point3 part. The host then accepts the graph with a silently empty slot. Such a file should be refused as a whole, like other damaged graphs.

When restoring references, the loader hands each target to the object's SetReference and probably assumes it was kept. Only the plug-in knows what its slots accept. The test plug-in's sum controller now keeps only parts whose SuperClassID is CTRL_FLOAT_CLASS_ID and leaves any other part empty. A point3 part therefore vanishes without a word, and the scene no longer matches the file. The host cannot tell which classes each plug-in slot wants, so type checks on the host side are not a general answer. Reading the slot back with GetReference after setting it, and failing at that reference's path when it differs, works for any plug-in. A null target is a legitimate empty slot and must not count as refused.

The new case in DamagedGraphsAreRefusedWhole pins this down. It has a sum controller with sum_data(2) and references to a float part and to a point3 Bezier controller, and expects the whole graph to be refused rather than half-built.